The demo host cannot be made to produce the same run twice. Both the seeded demo database and the simulated production line draw fresh random numbers every time, so two runs with identical options give different products and different numbers. That makes screenshots impossible to reproduce and comparisons between runs meaningless. Users should be able to pass `--seed` with an unsigned integer so that the generated history and the live line come out identical on every run. When no seed is given, runs should stay random as they are today.

At the moment `seedDatabase` draws its own seed from `QRandomGenerator::global()` before calling `ProductDataGenerator::generate`. Later, `main` separately calls `simulator.setSeed(QRandomGenerator::global()->generate())`. The two sources of randomness are independent and have no outside control, so nothing a user passes makes a run repeatable. The options object will carry `fixedSeed` and `seed`, parsed from `--seed`.

I'll pick one seed in `main`: the user's value when `fixedSeed` is set, otherwise one draw from the global generator. `seedDatabase` gets it as a parameter, and the non-datagen branch needs a matching `Q_UNUSED(seed)` so that build still compiles cleanly. For the simulator I'll pass `seed + 1` rather than the same value. Sharing the exact seed could make the live line replay the same random sequence the history generator consumed, and deriving it keeps one user-facing number. Unsigned arithmetic makes `seed + 1` wrap at the top of the range, which is harmless. I could have added a second option for the simulator's seed, but one seed is what a screenshot workflow wants. Drawing the seed even when `seedDemo` is 0 costs nothing and keeps the simulator seeded consistently.

A test should run the host twice with the same `--seed` and the same seed-demo and product settings, and check that the table contents or headless summary match. It should also check that a non-numeric `--seed` is rejected with the parse error. Timestamps still come from `currentDateTime`, so any comparison has to leave them out.